The list-editing dialogs (incident input, work zone input, link property modification) each build their controls the same way. Each one creates its controls, names them one at a time for tests, makes the same Add/Change/Delete/OK buttons and lays those buttons out in a row by hand. FillList and FillCombo also repeat the same string conversion loop. This duplication makes the dialogs tedious to read and easy to let drift apart. The shared setup should be written once, and each dialog's appearance, object names and behaviour should stay exactly as they are now.

Today CDlgIncident, CDlgWorkzone and LinkPropertiesDlg each construct widgets with new, then call setObjectName on them in a separate block so tests can find them. Each then creates four buttons with Button("Add"/"Change"/"Delete"/"OK", this), and each builds a QHBoxLayout by looping over those four. In this file, FillList and FillCombo both convert a vector of std::string into a QStringList with the same reserve-and-push loop. I'll pull that loop into a file-local helper in an anonymous namespace, since nothing outside needs it.

For the dialogs I want the naming to happen at construction, in the initializer list, through a small header template. That way the name sits next to the member it belongs to. Controls that never had a name keep plain new; I'm not adding names that tests don't use. The buttons become a struct of four pointers made by one function, and it can produce its row on request. I keep ButtonRow as a free function so a dialog with a different set of buttons can still use it. The member is called remove because delete is a keyword. The button order and the grid positions have to stay the same, and so do the object names, because tests look widgets up by them. A test should check that each named control is still found under its old name, that the four buttons appear in order, and that FillList and FillCombo still fill all entries in order, including from an empty vector. LinkPropertiesDlg's button connections still need converting to the struct.